The show-controller tests still stub effects such as StopBlink, RunBlink and WriteSlowly through the program's old hook structs. The show is moving to a single effects seam owned by the show screens, so these tests no longer reach the code the controller calls. They need to stub the same behaviour through that seam, so that they keep checking blink stopping, escape during a blink, and slow-line redraws.

Today the tests set program.showHooks.effects.StopBlink and program.showHooks.render.RunBlink and WriteSlowly to lambdas. The controller no longer goes through those hooks. ChorusKey now calls program.screens.effects->StopBlink() directly. Line rendering takes a ShowEffects& in LineRenderContext instead of a LineRenderHooks struct, which is gone, and EffectsSet now implements ShowEffects instead of filling hooks in Install(). So stubs put into showHooks would never fire, and the fields probably no longer exist. The test fixture apparently puts a test ShowEffects behind program.screens.effects that records overrides in an `on` member, reached here as t.screens.effects.on. The line-render tests use the same shape through effects.on.

I only repoint the three assignments and leave the lambda bodies alone. They still set EffectRunning and BlinkCount, read PagesDrawn and start the step timer exactly as before. That way each test pins the same behaviour. A chorus key during a blink stops it once. Escape ends a many-step blink at once. A page put up during a slow line is not drawn over. I still need to confirm that the fixture's test effects object is the one the program reaches through program.screens.effects.